The engine's reader drawing asks the shared OD dictionary cache for the working drawing's dictionary on every store call. That cache sits behind a lock, so a reader that creates, matches or lists tables many times pays for the lookup each time. We want the reader's drawing to keep the dictionary it was given while the working database stays the same. It must still follow the working database when that changes. It must also ask again when a drawing is closed and a new one opens at the same address, so tables never go to a dead or wrong drawing.

Today each override in EngineReaderDrawing calls getCurrentODDictionaryId() directly: prepareStore, storedTableMatches, ensureStoredTable and storedColumns. That call goes through the shared cache and its lock every time. I want the drawing to remember the pointer it got and the working database it got it for. It should ask again only when acdbHostApplicationServices()->workingDatabase() differs from the remembered one.

Comparing database pointers alone is not enough, because a deleted database's address can be reused by a new one. The cache's entry for a drawing that is gone reads null. So I also re-ask when the held pointer is null or when the id it points to isNull(). I keep a pointer into the cache rather than copying the id for that reason: the held entry then shows when its drawing has gone. I still need to confirm that the cache keeps those entries at stable addresses and nulls them when a database is destroyed. The existing test CurrentIdFollowsTheWorkingDatabase suggests it at least reports a null id when there is no working database. Caching per database in a map of my own would copy what the shared cache already does, so one remembered pair is simpler. The header also needs dbapserv.h for the working-database accessor.

The test should drive one EngineReaderDrawing across databases. It ensures a table in a, then switches to a heap database b and ensures a second table, and checks that each database lists only its own table. Then it deletes b with address reuse turned on via AcDbHost::setReuseDatabaseAddresses. It asserts that the new database c lands at b's old address, ensures a third table, and checks that c holds only that table. This pins down the stale-address case.